The property setters on the graphics objects (TPen, TBrush, TFont, and the chart pen and brush built on them) are each written out by hand. Every one repeats the same four steps: compare the new value with the stored one, return if equal, store it, and fire the change notification. There are many of these copies, so a new property costs boilerplate, and one setter could quietly drift from the rest. I want the "store and notify only on a real change" rule written once and shared by every simple setter, with behaviour exactly as it is today.

Today TPen::SetMode, the three TBrush setters, and TFont's SetName, SetHeight, SetColor, SetStyle, SetCharset and SetOrientation all share one body. Each compares value with its member, returns if they are equal, assigns, and calls Changed(). The chart pen and brush setters (SetEndStyle, SetSmallDots, SetSmallSpace, SetVisible, SetBackColor) follow the same pattern. Changed() lives in a protected section of a shared base and invokes OnChange if one is set. Nothing here is wrong. The cost is the duplication.

I plan to add a small protected member template, SetValue(T& field, const T& value), next to Changed() in that base. It holds the compare, early return, assign and notify steps, and each setter becomes a one-line forward to it. A free function or a macro would also remove the copies. But a free function would need access to Changed(), which is protected, and a macro gives up type checking. A member template sits where the notification already lives, so every derived graphics class can use it. I'm leaving TPen::SetColor and SetStyle, the Assign methods and TFont::SetSize alone for now. SetSize converts through MulDiv and then calls SetHeight, so it still goes through the shared path without any change of its own.

Because both parameters use the same T, deduction has to agree. SetName passes a const std::string& against a std::string member, which deduces cleanly. TBitmap* against a TBitmap* member is also fine. If a caller ever passes a type that differs from the field's, for example a literal of another integer type, deduction will fail at compile time rather than convert quietly. I can accept that. The template needs operator== and copy assignment on T. The enum, int, bool, pointer, string and TColor members probably all provide both, but TColor is worth a quick check.

A test should confirm that each converted setter still fires OnChange exactly once when the value really changes and not at all when it is set to the same value. It should also check that the stored value reads back correctly. The bitmap pointer and the font name should be covered too, since they are the pointer and string cases.